The manifest list and the README-first partition call in the survey code don't follow the project's formatter layout. One line runs past the column limit, so the formatter check flags the file. Reformat both so the check passes, with no change in behavior.

Right now kManifests is hand-aligned across four lines in columns that the formatter doesn't produce. In files_to_read, the std::stable_partition call is a single line that is longer than the column limit. Neither is a logic problem. Survey still collects top-level README and manifest names, puts READMEs first, and keeps at most five. The trouble is that a formatter run rewrites both spots, so the file keeps showing up as unformatted.

My plan is to apply exactly what the formatter would emit. The array breaks after the opening brace and goes to wider rows. The lambda argument of stable_partition wraps under the opening parenthesis. I'm not hand-tuning the layout, because a manual arrangement would just get reformatted again. I'm also keeping the same eleven manifest names in the same order, and the is_readme predicate stays the same. No test needs to change. The existing survey tests should still pass unchanged, and the formatter check should come back clean for this file.